When the desktop panel that hosts tray icons (the StatusNotifierWatcher) goes away, for example when the panel crashes or restarts, the application has no way to know. It goes on believing its tray icon is visible. The user can then lose the only way back to a window hidden to the tray. The tray item should report whether a watcher is currently on the bus and tell its owner when the watcher leaves or returns. The tray can then say whether it is really shown and react when that changes.

Right now the item watches the watcher's bus name with g_bus_watch_name_on_connection. It only passes an appeared handler, onWatcherAppeared, which re-registers the item with whichever watcher takes the name. No vanished handler is given, so when the panel disappears nothing happens at all. The item keeps no record of whether a watcher exists, and the owner has no callback to learn about it. create already refuses to build an item when no watcher is on the bus, so at construction the watcher is known to be present. That lets me start the new flag at true.

My plan is to keep a watcherPresent flag in State and update it from both the appeared and vanished handlers. A setWatcherPresent helper will fire a new watcherChanged callback only when the value actually changes. This matters because the appeared handler also runs right away for the watcher that is already there, and that first call must not report a change. The callback runs inside a try block and its errors are logged, following the same guarded style as the other callbacks. That way no std::exception thrown in the owner's code reaches the GLib main loop. A public watcherPresent() accessor exposes the current state, so nobody has to track the callbacks to know it. Polling over D-Bus would be the other option, but the name watch is already in place and does the job.

On the caller's side, CSystemTray passes a third lambda that reports availability as present && !hidden_. Its new isShown() uses watcherPresent() for the StatusNotifierItem backend. Tests should check three things. No callback fires on the initial appearance. Exactly one false arrives when the watcher name drops, then one true when it returns, along with a fresh registration. A throwing callback is logged and does not propagate.